The sync concurrency test fixture carries its own copies of two small utilities. One reads every file of a log stream under the test's log directory and concatenates them. The other counts how many times a substring occurs in a text. Other test files probably need the same thing, and keeping private copies invites drift: one copy changes how it reads or counts and the others don't. The fixture should use the project's shared test helpers for both jobs. Every assertion on log contents and occurrence counts must keep its current meaning.

Right now the fixture's `LogText` builds the path `LogDir.Path() + "/logs/" + AFolder` and walks it with `std::filesystem::directory_iterator`, passing an error_code so a missing folder gives an empty string and does not throw. It reads each file through an ifstream into a stringstream and appends the result. The static `Occurrences` counts matches by calling find over and over, each time restarting one position past the last match. That means overlapping matches are counted. These are the only reasons the file includes `<filesystem>` and `<fstream>`.

The problem isn't that either helper is wrong. It's that they are private to this fixture. The shared test utilities are the natural home for reading a log stream and counting substrings. As I understand the setup, they should already offer `ReadLogStream(root, folder)` and `CountOf(text, what)`, and there is probably already a `ReadWholeFile` among them, since this file uses it. Before I rely on them I need to check that they really exist in the shared header this file includes, and that they behave the same way here.

I'm keeping `LogText` as a thin one-line wrapper that forwards to `ReadLogStream(LogDir.Path(), AFolder)`. I could instead replace every call site with the shared call directly. The wrapper is worth keeping because it binds the fixture's log root, so the many call sites stay short. `Occurrences` has no fixture state, so there's nothing for a wrapper to bind. I'll delete it and rename its call sites to `CountOf`.

The semantics have to match exactly. `ReadLogStream` must tolerate a missing folder the same way and return an empty string rather than throwing. The stop-during-delay test asserts a zero count on "connections", and that may run when little or nothing has been logged. It should also join the files the same way. Directory order is unspecified, but the assertions only count substrings or search for lines, so order does not matter. `CountOf` needs to count overlapping matches the way the old loop did. None of the current needles can overlap with themselves, but I'd rather not change the behaviour quietly. It also needs to return a `size_t`-compatible type so that comparisons against `1u`, `2u` and `0u` and the `size_t connects` variable stay clean without sign-compare warnings.

Apart from those checks, the rest of this file is mechanical. I'll drop the `<filesystem>` and `<fstream>` includes, since nothing left in the file uses them. `<sstream>` might still be needed elsewhere here, so I'll leave it. Every `Occurrences` call becomes a `CountOf` call: the 7040-block batch counts, the token-chain counts, the stop test, the inflated-totals test and the protocol-error pacing test. The expected numbers and `EXPECT_GE`/`EXPECT_LE` bounds stay exactly as they are, including the connect count staying between 2 and 10. I also need to make sure the shared helpers are declared in a header this test already includes, or add that include.

No new test is needed for this file. The existing assertions are the pin: if the shared helpers behaved differently, those counts would change and the tests would fail. If the shared `CountOf` and `ReadLogStream` don't already have their own tests, they should get some. Those tests should cover an empty or missing folder giving an empty string, multiple files being concatenated, overlapping matches, and an empty haystack giving zero.